Every batch a frame makes carries an inline array big enough for the most materials and vectors any batch can hold. That makes each batch large, and a frame builds dozens of them, so creating and copying batches costs more than it should. The frame should store the materials compactly, and each batch should refer to its own share. Drawing must give the program exactly the same material uniforms as it does today.

Today `giveMaterials` reads a batch's materials straight from its inline array `batch.material`. It compares them byte for byte against what the program was last given (`given.material`). It skips the upload when what the program was given is known and the count, the vector size and the bytes all match. Otherwise it calls `emscripten_glUniform4fv` with `materialVectors * 4 * materials` floats and copies them into `given`. In the shared header that array is sized `batchMaterials * maxMaterialVectors * 4` floats in every batch, even though most batches use few slots. The plan is for the frame to keep one growing float vector of all batches' materials, with each batch recording the offset `materialAt` where its own start. Batches are built in place as the last one, so slots append at the end, and a failed `takeMaterials` trims the vector back.

In this file, the only change needed is that `giveMaterials` finds the floats at `frame.materials.data() + batch.materialAt`. For that it needs the `Frame`, which `drawBatch` already has and now passes in. The comparison, the upload and the copy into `given` stay as they are, only with the new pointer. One thing still needs a look: retained batches from compiled draws must also index a valid materials store through `Frame`, or whatever holds their values. A test should draw several batches with differing materials in one frame, including a batch whose slots are rolled back, and check that each batch uploads its own values and that an unchanged program state still skips the upload.